The count of years released to the window still lives in the model's settings as YearCount. Every run, test fixture and benchmark has to zero it afterwards, and the CLI writes into the model just to save results. That count belongs to the window's session, not to the model. Stale or forgotten resets leak between runs.

Right now OpenFilesFromWeather resets model.Settings.YearCount to 0 after both of its RunModel calls, and OpenFilesSimulated does the same after showing the climatology. That is needed only because YearCount doubles as the "years released so far" counter that stepping uses. Tests assert it, fixtures zero it, and the benchmark's CloseAfterFullStep has to take the model just to clear it. The CLI's WriteOutputs sets it to decide how many years to write. WeatherYearsToWrite also reads it.

I'm moving that counter into a Session owned by the form. Tests read it through AppSession().ReleasedYears(), and the CLI builds its own Session, so WriteOutputs can take a const model. With the model no longer holding the count, these resets in the open commands are dead, and I drop them rather than keep a field nobody owns. A RunModel test asserted YearCount of 3 after a run with GetStep 3. That assertion goes. The open test's check that YearCount is zero goes too. The workflow tests should instead pin that Step(25) leaves 25 released years and that stepping past the end stays at 30. I still need to check every other reader of Settings.YearCount, and whether the field itself can be deleted.